When a different month is picked on the cash income and expense entry screens, the list goes on showing the previous month's rows and title while the new month is read. That can last a while if another computer holds a lock. The list should visibly empty and say it is reading until the new month arrives, so nobody mistakes old rows for the chosen month.

Right now CashEntryScreen::Timer1_Timer turns redraw off on Grid1, points Data2 at MonthListQuery for the chosen day and fills the grid. Only after that does it write the month caption with its total on Frame2. Timer1 is switched off only at the very end. So while the query waits, possibly behind another computer's lock, the window still holds the old month's rows and caption. The screens already tell a list is loading with ShowListReading, but that only takes a Label. Here the title sits on a Frame, so I'll add a Frame overload in ListCount that sets kListReadingText and calls DoEvents so the caption actually paints.

Before the read starts, the timer handler should do three things. It disables Timer1 first, probably so the DoEvents pump can't fire the handler again partway through. It cuts Grid1 to one row, leaving just the header. Then it shows the reading text on Frame2. The test should hook the statement that touches kasaislem and, for both Form170 and Form17, record the frame caption and the row count at that moment. It should expect the reading text and 1 row, then the new month's caption once the read is done.